The generated message types (MediaInfo, Transformation, ContentType, AlphaMode, the pictory requests and responses) and their encode/decode helpers still live under the `pb` namespace, but code across the project is moving to `proto`. The model conversion code and its callers need to refer to `proto` consistently so everything builds and reads uniformly.

The conversion file in `tessary::db::models` pulls ContentType and AlphaMode in through using-declarations from `pb::pictory` and `pb::qk::data`. `media_info_from_asset` and `transformation_message_from_record` build and return `pb::pictory::MediaInfo` and `pb::qk::data::Transformation`. The generated message code is probably moving to a `proto` namespace, so these spellings need to follow. Their declarations in the header, the generator actor's `Generate` and `exchange`, the workspace helpers, and the tests all name the same types, so they have to change together.

This is a pure rename. I won't add a namespace alias that maps `pb` to `proto`: that would keep two names for one thing, and a plain rename at every use site is clearer. The field mapping stays exactly as it is: the lookup tables, the defaults, the float narrowing of position, and `value_or(0)`. Nothing should behave differently. I still need to search the rest of the project for leftover `pb::` qualifiers, for example `pb::encode`. The existing model tests should pass unchanged once they use the new qualification, and that confirms the output hasn't moved.